Grid cells whose text is wider than their column get cut off. Our fonts are wider than the old ones, so names and amounts lose characters. A cell should always show its whole text, shrinking the font only when it must. A short text should keep the grid's normal font, also after a long one stood in that cell. The text should still fit after the column is narrowed or the grid's font is changed.

Today `controles::ajuste_cellule` does the shrinking itself. It starts from the grid's font and steps `pixelSize` down until the text fits in `columnWidth - 8`, then sets that font on the item. The fixed 8 is a guess, not the margin the view really leaves. The loop also assumes the font has a pixel size, but a point-sized font reports -1. It only runs when a caller remembers to call it. It gives a short text back only a fixed copy of the grid's font, and nothing runs it again when the column width or the font changes.

I'll move the logic into `platform::Grid` as `fitCell`. Its room will be the column width less the grid line and twice one pixel more than the style's focus-frame margin. If the text fits, I clear the item's FontRole so the cell follows the grid's font. Before shrinking, I turn a point-sized font into pixels through QFontInfo. `setText`, `setColWidth` and a FontChange event will call it, so `ajuste_cellule` becomes a thin forward. The includes for QFontMetrics and QTableWidgetItem then go away. A test should pin down that a long name fits in a smaller font and that a short text has no FontRole. It should also check that the cell fits again after the column is narrowed and after the font is enlarged.